The payment status on invoices shows dates in a different style from the rest of the app. "bezahlt am 5.3.2025" or "offen · fällig am 19.3.2025" sits right next to "Ausgestellt am 05.03.2025" in the same status line. The open-items list has the same problem ("fällig 28.2.2025"). It also says "1 Tage über" where it should say "1 Tag über". Every date should use two-digit day and month, and the wording should be correct, so the screens read consistently.

The invoice list's zahlstatus column and the status text from ansehen build their payment dates without leading zeros. The issue date in the same status line already uses two digits, which gives "Ausgestellt am 05.03.2025 · bezahlt am 20.3.2025". The payment part probably formats with a day/month pattern that has no padding. The open-items list does the same for its due date. I want a single dd.MM.yyyy style everywhere a date reaches the user, ideally through the same formatting the issue date already uses rather than yet another pattern string. I'll look for any other spot that still formats with the unpadded style, since one missed call brings the mismatch back.

The tests need dates that actually show the difference, so the fixtures should keep a single-digit day and month like 5.3. The data-driven rows for paid, open and due-today should expect "05.03.2025" and "19.03.2025". The live check after markiereBezahlt should expect "bezahlt am 20.03.2025" both in the list row and in the combined status after ansehen. The colour values stay as they are: green for paid, grey for open or due today. The "überfällig seit 1 Tag" rows already use the singular. In the open-items list, the one-day case should read "1 Tag über", while four days stays "4 Tage über".